When a page holds a very long line and wrapping is off, the program stays busy for as long as the text view has the focus. The blinking caret forces the whole long line to be repainted on every blink, so CPU use never settles even when nothing is happening. The caret should stop blinking while such a page is focused, and it should blink normally again once the view loses focus or ordinary pages are shown.

Today keepLongLinesShaped walks the blocks between from and to. For any block whose length exceeds LongLine and whose layout cache is off, it turns the cache on so shaping survives between layouts. That saves reshaping. It does not save painting, though: without wrapping the long line is one visual line, and any repaint that touches it paints it whole. Each caret blink repaints the caret's area, so a caret blinking on or near that line keeps the program working indefinitely.

I'll have keepLongLinesShaped record that it found such a line, in a member m_hasLongLine. loadDocument resets that member for each new text. In focusInEvent, if lineWrapMode() is NoWrap and a long line was seen, I save the application's cursorFlashTime from QGuiApplication::styleHints() and set it to 0, which stops the blinking. focusOutEvent puts the saved value back. The flash time is application-wide, so I keep the saved value in a file-level variable. It is -1 when nothing is saved, and I save only when it is negative. That way two views can't overwrite each other's saved value and leave the caret stopped for good. I restore after the base focusOutEvent runs and before another widget's focus-in sees the old value. Setting the flash time at the application level rather than per widget is the reach the code offers. QPlainTextEdit has no per-widget blink setting.

One edge case: a long line that appears while the view already has focus only takes effect on the next focus-in. A test should check that focusing a no-wrap view with a long line sets the flash time to 0, that focusing out restores the original value, and that a wrapped view or one without a long line is left alone.